Several of our C++ sources, including the tests that exercise the real shader library, no longer match the project's configured formatting. Includes are out of order, some calls run past the column limit, and others are wrapped by hand much earlier than the formatter would wrap them. Running the formatter on these files therefore produces noise, and that noise ends up mixed into unrelated changes. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

The real-library test file was wrapped by hand. The include block lists `host/library_registry.h` after the two `tests/...` headers, which is not sorted order. Some long calls are split early and indented to the opening parenthesis. The `glGetObjectParameterivARB` status and length queries and the `GetUniformName` lookup are examples. Other calls run past the limit on a single line, such as the `glUniform4fARB`, `glUniform4iARB`, `glUniform4fvARB`, `glUniform3ivARB` and `glUniform4ivARB` calls. The expected-uniforms map initializer is aligned in columns that are wider than the formatter would choose. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under a format run.

The cause is simply that the code was written without the formatter applied. The same drift shows up in the fake driver, the shader-object unit tests and the entry-point table header. In those files there are hand-wrapped function-pointer declarations, a nested ternary for `floatName` and `intName`, a packed `entryPoints` initializer, a long `count_if` call and several multi-line `EXPECT_EQ` expressions. I want to format all of them together, so the tree reaches a single consistent state and nothing is left half-formatted.

I could tidy the awkward spots by hand instead. For example, I could pull `.args[2].written.value_or(-999)` into a local so the chain doesn't split across lines. That, though, is a code change dressed up as formatting, and the formatter could still disagree with the result. I'd rather accept the tool's output as it is, including the odd-looking split of `.args[2]` and `.written` onto separate lines in the `readReal` and `readInt` lambdas. The same goes for the one-name-per-line `entryPoints` list. The point is that running the formatter again produces no change at all, and hand edits work against that.

Reordering the includes is the one change that could in principle matter. After it, `host/library_registry.h` is parsed before `tests/real/real_plugin.h` and `tests/support/fake_runtime.h`. If that header quietly relied on something the test headers bring in, the build would fail. It is probably self-contained, but I need to confirm it compiles in the new order. Everything else only moves whitespace and line breaks. String literals, the GL enum values such as 0x8B81 and 0x8B84, the map contents and the argument lists all stay the same. In the map I should check that each pair keeps its key and value, since the column widths change and a misplaced entry would be easy to overlook.

No new test is needed, because there is no new behaviour to pin down. The existing suites, both the fake-driver unit tests and the real-library tests, should build and pass exactly as before. That is the check that nothing except layout has moved. Running the formatter in check mode over these files should then report no differences. That is what shows the work is finished, and it is also what prevents the drift from coming back.

I'll keep this formatting work separate from any functional work. Reviewers can then confirm it is whitespace-only, for instance by comparing with whitespace ignored. Apart from the include order, they should see nothing left over.